Every generator has to carry a file tag in its settings and insert it into every file name it writes. This lets a repeated run (the answer key after the sheet) keep both files. That duty is spread across every sheet kind and is easy to get wrong. The sheet kinds should name their files plainly. The tagging for a repeat run should happen in one place, and the completion and error texts should still name the file as it actually lands on disk.

Right now runRowSheet builds its file name with taggedFileName(plan.fileName, sheet.fileTag). It passes that name to SheetOutput::openFile and also puts it into the completion text. The chain and mixed-group sheets do the same with their own fileTag. I want the generators to pass their plain name, for example plan.fileName. The renaming should belong to whatever file channel the window hands in for a repeat run, which is probably a tagged worksheet file on the app side. Adding a tag to each kind's settings is the pattern the code already follows, but it means every new kind must remember to do it. Moving the renaming into the channel removes fileTag from SheetSettings and MixedGroupSettings altogether.

The catch is the texts. The completion message and openFile's failure message have to show the name the file really gets. So the file service gets a nameOf(fileName) call, which defaults to the name unchanged. Here the message will use services.file.nameOf(plan.fileName). A test should run each kind without answers and then with answers through the repeat channel. It should check that both files exist under distinct names and that the completion text names the tagged file.